When the data grid has frozen columns and the cell area shows a horizontal scroll bar, the frozen-column view has no scroll bar of its own. Its viewport is therefore taller than the cells', and the rows near the bottom no longer line up. Both views should keep the same viewport height so that frozen rows stay aligned with their cells.

In GridControl::ApplyGeometry the left (frozen) view turns its horizontal scroll bar on only when the frozen width plus the split line is larger than the cap, which is half the widget width with a floor of 40. Otherwise the bar is always off. When the cells view shows a horizontal bar, which mScrollHBar == 1 probably means, its viewport loses the bar's height and the left view's does not. The tops still match, but the visible heights differ, so the rows near the bottom drift apart.

The simplest fix is to turn the left bar on under the same condition as the cells' bar, in addition to the existing capped case. Hiding the cells' bar or adding padding would fight the scroll-bar layout. The setting is applied whether or not the view is visible. The row-alignment test helper should also compare the two viewport heights when the frozen view is visible, not only their tops.